Exporting birthdays to an iCalendar file uses far more memory than it should on large lists. Today the export first gathers every birthday occurrence and every festival into one list, then renders the whole calendar into a single buffer, and only then writes the file. With tens of thousands of birthdays, all of that sits in memory at once. The export should write the file progressively, never holding the whole event list or the whole file. The file contents, the reported event count and the success and failure messages must stay exactly as they are now.

Right now `buildIcs` computes the year range and fills one `QList<IcsEvent>` with `appendBirthdayEvents` for every birthday, plus festivals when `options.festivals` is set. It pushes all of them through an `IcsWriter` and returns `writer.finish()`. `exportIcs` takes that buffer, counts events by searching it for "\r\nBEGIN:VEVENT\r\n", and passes the bytes to `writeExportFile`. Peak memory is therefore the full event list plus the full rendered file, and both grow with the number of birthdays and the span of years. That is the cost I want to remove. The plain-text, CSV and vCard exports are moving to the same pattern. `writeExportFile` is gaining an overload that takes a producer, which is handed a `WriteChunk` callback returning an int error, and the old byte-view form becomes a wrapper around it.

For iCalendar I want one producer that both paths use, so the file that gets written and the string `buildIcs` returns cannot drift apart. It writes the header, then takes the birthdays in slices of 1000 and builds events only for the current slice into a reused list. After each event it checks `pending()`, and once at least 64 KiB are waiting it hands `take()` to the callback. Festivals are appended once, after all the slices. The trailer from `finish()` goes out last. Any nonzero return from the callback stops the work at once and is returned. `buildIcs` becomes a thin wrapper whose callback just appends to a local `QByteArray`.

I considered keeping one event list and only streaming the bytes. That still holds every occurrence for the whole list, which is why I slice the input as well. I will also count events as they are written. That drops the byte search, which needed the whole file in hand and depended on exactly how lines are delimited.

Several edge cases need care. With an empty birthday list the slice loop never runs, and the output is header, festivals and trailer as before. Slicing is only correct if `appendBirthdayEvents` treats each birthday on its own. If it sorts, deduplicates, or builds UIDs from positions across the whole list, splitting it at 1000 would change the output, so I need to check that before relying on it. On a write failure, the event count that was partly filled in is never reported, because `exportIcs` returns `{ false, 0, ... }`. `buildIcsObjects` is not part of this.

Tests should check that `buildIcs` produces byte-identical output for a list well over 1000 birthdays, with and without festivals, and for an empty list. The exported file should equal what `buildIcs` returns for the same input. The reported count should equal the number of VEVENT blocks in the file. A callback that fails partway should return its error and stop producing. A memory benchmark over a large list would confirm that resident size no longer grows with the whole file.